When I author shaders, I want the program to read them from the folder I mean. A folder I type should be read from where I started the program. Today it is probably taken from the program's own folder instead, because the program moves its working directory there at start. When I type no folder, a program I built should use the source tree's shader folder if that folder still exists, and fall back to the shaders beside the program otherwise. If the chosen folder is missing or holds no .hlsl source, the program should say so in plain words, not fail silently.

The run-folder code already makes the executable's folder the working directory, so relative paths reach bass.dll and the other files beside the program. That fixture suits running the program, but it breaks authoring. A relative shader folder the user types is meant from wherever they launched, and once the directory has moved it would be read against the program's folder. So the typed folder probably has to be resolved before the move, or turned into a full path at the point where it is taken. I am not going to read it relative to the executable folder, even though that is the easy path the existing helpers offer, because that is not what the user typed.

When no folder is typed, the build should leave a small marker file beside the program naming the source tree's shaders folder. Whatever writes that file still needs a look, along with the place in startup that chooses the folder. I treat the marker as untrusted input. I will keep a pure function that turns its bytes into a folder, or into nothing, so it can be tested without touching the disk. Only one full path counts. That means a drive letter followed by a colon and a slash or backslash, or a UNC path starting with exactly two backslashes. A relative path, a root-relative path, "C:shaders", a digit in place of a drive letter and three leading backslashes all name nothing. A relative path in particular would be read against the current directory.

The line rules must be exact. One line may end in "\n" or "\r\n", or it may have no ending at all. I refuse an empty file, a lone newline, a second line, a trailing blank line, a bare "\r", an embedded NUL and a leading UTF-8 byte order mark. There is also a length limit. A 3-character drive prefix plus kLongestSourceMarker minus 3 letters and a newline is refused, and the same line with one letter fewer is accepted. The test should pin both sides of that boundary so an off-by-one cannot slip in.

Resolving the folder has three steps. A typed folder wins. It is made absolute against the working directory and normalised, so "program\..\source\" comes out as the plain source path, and a full path passes through untouched. If nothing is typed, the marker's folder is used only while that directory exists. A marker naming a moved folder, a marker holding a relative path, or no marker at all each fall back to the shaders folder beside the program.

Checking the folder is a separate step from choosing it, so the caller decides how to report a problem. The message names the folder in UTF-8 via Utf8FromUtf16. It reads "the shader folder … does not exist" when the folder is missing, and "… holds no shader source (.hlsl)" when no .hlsl source is found. Compiled .cso files do not count as sources, and neither does a directory whose name ends in .hlsl. An empty .hlsl file is enough to clear the problem.

The filesystem test builds a throwaway tree under the temp path with a program folder and a source folder, and changes into it. The existing fixture already restores the working directory afterwards. The test rewrites the marker between checks to walk through each fallback, then deletes it. It also covers both problem messages and the case where a source file makes the problem go away.